Several of the test sources do not match the project's formatter output. Some lines run past the column limit, and some short functions are laid out differently from the rest of the code. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own changes, and any format check fails on these files. The test files should be brought into line with the formatter. No test may change what it checks: every expectation, literal and loop stays exactly as it is.

The batch walk tests contain three over-long lines: the single-line `for` that writes fifteen files per folder, the `EXPECT_TRUE(csv.contains(...)) << depth` check in the deep-path test, and the `EXPECT_EQ` on the Japanese warning about unreadable folders. The other test files have the same problem. The ini test has a hand-split `EXPECT_EQ`. The command builder tests have a one-line `standard()` written across three lines and long lambda entries in the `cases[]` table. The window tests have long `QStringLiteral` expectations. The `TempTree` constructor is written on one line, but the formatter probably wants it expanded.

The cause is that these lines were written by hand instead of being passed through the formatter. I will accept the formatter's output as it is instead of reflowing by eye, because any hand wrapping would be undone the next time it runs. Where a string literal is too long to fit, the formatter moves it to its own continuation line and leaves the literal itself whole. I will not split those literals into concatenated pieces, because that would put a real edit inside the expected text and I want this to stay purely a layout change. Some raw-string lines in `cases[]` remain long after reformatting, and I will leave them that way.

Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged. Afterwards, running the formatter over these files should produce no further differences, and that is the property worth keeping under check. I should also run it over the other test sources, since they probably carry the same drift.